The uninstaller resolves an entry's file and folder to final paths through the ANSI code page. When a path holds a character that code page cannot spell, it comes back with question marks, so two different folders can look the same. The resolution should then count as untold, not as a match.

ResolveHandle fills a char buffer with the final path of a handle and strips the "\\?\" prefix. It fills the buffer in the narrow code page. A character missing from that code page turns into a question mark. The result still looks like a valid path, and ResolveEntry compares it with the entry's resolved folder. A folder and some other folder whose names differ only in unspellable characters would then resolve to the same text and be taken for the same place.

A question mark can never appear in a real Windows file name. So after the prefix handling I reject any resolved path that contains '?': I clear the buffer and return false. ResolveEntry already maps a false return to Resolution::kUntold, so nothing else there changes, apart from its comment listing this case.

Converting through the wide API would be the fuller fix. But that probably touches every caller of this char buffer. The '?' check is narrow and errs toward leaving files in place.

A test should pin down two things. An entry whose path holds a character outside the code page resolves as untold. A plain path still resolves as before.